The level-4 hazard tables and helpers (chain lightning, fire spitter rows, flash posts) still use bare integers for script-slot indices and level-variable indices: literals such as 9–14, 46–49, 141–144, 365–382 and 7–10, with -1 as "none". Nothing stops a level-variable index from being passed where a slot is expected, or two arguments from being swapped. I want these places to take the same typed slot and level-variable handles the rest of the level is moving to, with no change in behaviour. Misuse should fail to compile, not corrupt state at run time.

Today `ChainBolt` holds `clock` and `next_clock` as plain ints, filled with 9 to 14 and -1 for "no successor". `RowSource` holds `timer`, `count` and `burst_var` as ints: timers 46–49, 141–144 and 90–93, counts 365–372 and 379–382, and burst variables 7–10 in a different order per row. `FireSpitter` and `FlashPost` take their slots as `int`. The formation flags and burst values are read with `LevelVars[...]` directly. All of this compiles, but so does passing a burst-variable index to `S()` or swapping `timer` and `count` in a `FireSpitter` call. The numbers also say nothing about which range they belong to.

My plan is to give these fields and parameters the project's slot type and level-variable type. I will build the tables from the named range starts (`kChainBoltClockFirst`, `kFireRow1TimerFirst`, the row count starts and the per-burst variables) plus an offset, so the layout stays readable. Reads become `V(...)` instead of indexing `LevelVars`, which keeps variable access behind one typed accessor, in line with the other level files. I could just swap the literals for named int constants, but that only documents the values. It would still let a level-variable index flow into a slot parameter, and catching that mix-up is the point. One exception remains: `Level4Checkpoint` stays bound straight to `LevelVars[kCheckpointVar]`, because `V` is not a constant expression and would not let that inline reference be bound at compile time. A comment there should say so.

The risky part is getting every mapping right. I have to confirm that the chain clock start equals 9, the row timer and count starts equal 46, 141, 90, 365, 369 and 379, and that the four burst variables equal 7, 8, 9 and 10 in that order. Rows two and three use the bursts in the orders 3,4,2,1 and 1,3,4,2, which is easy to mistype. The -1 sentinel in `next_clock` becomes the typed "no slot" value. Any comparison against -1 or any `>= 0` test on `next_clock` in `LightningChain` probably needs updating to match, and that still needs a look.

Other sites follow from the type change. In part-1 zones, the loop that zeroes the chain clocks currently holds a slot in an `int` loop variable. I will rewrite it to iterate an integer offset and add it to `kChainBoltClockFirst`. The header signatures (`Level4CannonShot`, skull, scissor and dragonfly argument structs) and the cave tables (bolt counters, skull index slots, extras "taken" slots) get the same treatment. `LightningRows` also switches to `V(kLightningFormationVar)`. The skull table's -1 counter slot also becomes the no-slot value.

The hazard tests call `FireSpitter(26, 30, 46, 365, ...)` and `FlashPost(9, 700, 374, 274, ...)` with raw numbers. Those calls would stop compiling once the parameters are typed, so they must name `kFireRow1TimerFirst`, `kFireRow1CountFirst` and `kTeleporterPostClockFirst`. The post test already checks `ScriptSlots[kTeleporterPostClockFirst]`, which suggests 274 is that slot.

Tests should show that behaviour is unchanged. The fire-ball test should count the same balls per burst setting, and the clocked-post test should keep the same lit-frame count. Ideally a few compile-time asserts would pin the named starts to the old numbers, so the tables cannot drift silently.